The daemon's /metrics endpoint and status page only report a snapshot: queue state, HTTP server figures and the dispatcher's lines. Nothing says how the daemon has behaved since it started. How many requests each endpoint answered, and with which status? How many messages were accepted? How many sends succeeded or failed, and how long did they take? How did webhook attempts turn out? Operators need these running counts to alert on error rates and slow sends. Per-route counts must use a small, fixed set of route names and never include message ids.

Right now `Api::Route` does all the routing. It looks at the request head and returns either an `HttpResponse` refusal (bad method, missing key, 404, status access denied) or an `HttpAnswer` that runs later with the body. The `/` and `/metrics` answers build their output from `queue_.Stats()`, `server_.Stats()` and the dispatcher. Those are all present-state readings, so no part of the API counts anything over time. `AcceptAll` returns `queue_.AcceptAll(messages)` directly, and nothing notes how many ids came back.

I'll keep one object that counts running totals, created once in `Run` and passed by reference to the dispatcher, the webhook sender and the `Api`. Each of them reports the events it owns. The dispatcher reports when a send settles, the webhook sender reports each attempt's outcome, and the API reports requests and accepted messages. Making it a shared reference, not a global, fits how `MessageQueue&` and `Dispatcher&` are already passed in. It also keeps construction order explicit.

For request counting I'll rename the current body to `RouteOf` and make `Route` a thin wrapper around it. I considered adding a count call at every return inside the routing code, but it has many exits and some would be missed. The wrapper catches all of them. A refusal is already a finished response, so I can count its status right away. An answer has to be wrapped in a new `HttpAnswer` that runs the original, reads `response.status`, and counts after that. Since `Guarded` turns queue failures into 503s, those get counted with their real status too. The route name must be computed before `RouteOf` runs and moved into the lambda, because the head may not outlive routing.

Label cardinality is the main trap. Using the raw path as a label would create one series per message id. So `RouteName` maps a path to one of a few names: the fixed paths come through unchanged, a messages path followed by exactly one id becomes `/v1/messages/{id}`, the same plus `/retry` becomes `/v1/messages/{id}/retry`, and anything else becomes `other`. I check the exact length, the `"/v1/messages/"` prefix and `IsMessageId` on the 32-character segment. That way an id of the wrong length, a bad character or a trailing slash all fall into `other`. The 33 and 39 offsets assume `kMessages` is the path without the trailing slash, which it probably is, but I should confirm. Scanners probing random paths will also collapse into `other`.

The status page and `MetricsText` also need a snapshot of the counts, so both take `metrics_.Read()`, and their signatures change wherever they are defined. I'll replace the literal content type with the shared constant `kMetricsType`. The header gets the new constructor parameter, the member, and `RouteOf` declared next to `Route`. In `Run`, the metrics object has to be declared before the dispatcher, so it outlives everything that holds a reference to it.

Tests should cover the following. `RouteName` should map each fixed path to itself and a valid id to `{id}` and `{id}/retry`. Ids that are too short, too long or contain bad characters should map to `other`, as should unknown paths. A refused request, such as a wrong method or a 404, should be counted once with its status. An answered request should be counted once with the status its handler returned, including a 503 from a failing queue. An accepted batch should raise the accepted count by the number of ids returned. Finally, `/metrics` output should include these counts.